Tests that need a fake sound player still swap a process-wide player in and out by hand. This is fragile: a test that fails early can leave its fake in place for later tests. I want these fakes to go through the same scoped screen-services mechanism that themes and API services already use, so every test sets up and restores the player the same way.

Right now InstalledPlayer calls JVSoundPlayer::setShared(player) in its constructor and setShared(nullptr) in its destructor. That always resets the player to null on teardown, not to whatever was in place before, so nesting breaks. Other tests call setShared(nullptr) by hand at the end of the test body, and that line is skipped when an assertion returns early. ScreenServices::Replacement is already the scoped way to put services in place and restore them, and it is gaining a soundPlayer slot. So I'll give InstalledPlayer a Replacement member built with .soundPlayer = player and drop the hand-written constructor and destructor.

Member order matters here. player must be declared before services so it exists when the Replacement is built, and the Replacement is destroyed before the player. operator-> stays as it is. The other fixtures need the same change: Doubles, the block-table audio test, MediaEndToEnd and the play-bar and player-screen tests should drop their setShared calls and SoundPlayerManager::install() too. A test should check that after a scope ends, the previous player is back and not just null.